The rules screen tells players what each hand pays, what each count of Magic Numbers multiplies by, how much a jolly adds to the jackpot, what a jolly does to the double-up stake and what a bad jolly costs. Nothing checks these figures against what the game really does, so a change to the rules could leave the screen promising different pays. I want a test that reads each figure the screen displays and confirms it matches the paytable and the rules in play. That way, screen and game cannot drift apart without a failing test.

The rules screen is built from a table of label specs. Its figures are being moved to come from the rules: the paytable multipliers through InfoOf, the magic factors through MagicFactor, and the jackpot step through kJackpotPerJolly. The double-up code is being moved onto kJollyStakeFactor and kBadJollyDivisor in place of bare numbers. The existing rules-screen test counts labels and headings, and that is useful, but it never compares a displayed number with a rule. So what I need now is a check that what the screen says is what the game pays.

I could compare each label's text with the same constants the screen is built from, but that would mostly re-check the construction. It would not catch a constant that the rules have stopped using. Instead I read the number off the screen and set it against behaviour. For hands, that is the multiplier on each line of kPaytable. For magic, I run ApplyMagicBonus on a table state. For the table jolly, I run RevealSlot. For the double-up, I run ApplyOutcome. If either side moves, the test fails.

Reading the screen takes two small helpers. The first pulls whole numbers out of a text with a digit regex and expects exactly one. That suits texts like "x 40", "Loose 10% of" and the jackpot sentence, and a stray second number should be flagged, not silently taken. The second locates a TextLabel whose text equals a caption, then takes the nearest label to its right with the same y whose text starts with "x ". This pairing is by layout, not by label names such as Label19, so if the labels are renamed or reordered the test still reads the figure a player would see next to the caption. Where a caption or figure is missing, I record a failure and return -1 rather than crashing. The one-off sentences (Label1, Label35, Label36) are single labels with no caption to pair, so I look those up by object name.

For magic, I loop count from 1 up to kMaxMagicCount. I choose magic number 2, whose rank letter is B, and take the first count codes of "BC BQ BF BP" so that exactly count cards carry the letter. I light Flush, which is not Royal Flush, since ApplyMagicBonus skips Royal Flush. With a payout of 1, the result is the factor itself. The caption is "1 Magic Number" in the singular and "N Magic Numbers" otherwise, and the test has to get that right or it will not find the label.

For the jollies, a fresh table with a jolly in slot 0, revealed after the deal, should hold a jackpot equal to the step Label1 states, which assumes a fresh TableState starts its jackpot at zero. In the double-up, a stake of 7 is chosen so the stake factor is unambiguous: Label35's figure times 7 must equal the new stake. The jackpot must also grow by Label1's step there. For the bad jolly, a credit of 1000 divides cleanly, so the percentage lost, (1000 − Credit)·100/1000, must match Label36, and the stake must stay at 5.

The test file needs QRegularExpression and the DoubleUp, Hand and Magic rule headers. The screen source needs the rule headers and std::string, since label texts stop being string literals. The test has to pin down every paytable line, every magic count, the jackpot step in both places, the jolly stake factor and the bad-jolly share.